When bench-suite merge writes several large outputs one after another, the process keeps growing. Memory freed after each output stays with the C library instead of going back to the system. Its footprint should stay near the size of one output rather than adding up across them.

In RunMerge, each output's contents come from FormatMergeOutput into a one-element vector, and WriteOutputs writes them. The vector then goes out of scope at the end of the loop body. The string is freed, but on glibc the allocator usually keeps large freed blocks, or a fragmented heap, inside the process. So a long run of big outputs makes the resident size climb, even though only one output is live at a time. I want to clear `one` explicitly and then ask the C library to hand free memory back before the next iteration.

I'll declare a platform hook in the shared header next to WriteOutput and WriteError. The POSIX side calls malloc_trim(0), guarded by __GLIBC__ along with the malloc.h include, because musl and the BSDs don't have it. Other libraries and Windows get an empty body, so callers never need an ifdef. Calling malloc_trim directly in RunMerge is the obvious alternative, but it would scatter platform checks into portable code. The trim has to come after one.clear(), or the buffer is still alive. A test can only loosely check that peak RSS across many large merge outputs stays near that of a single output on glibc.